A Sun raster whose header claims billions of rows over only a few bytes of data makes the converter produce strip tables, and an output file, sized for the claimed height, which means gigabytes. The output should hold only the rows the data actually gives, and stay small. This should also hold for byte-encoded rasters.

Today the converter sets TIFFTAG_IMAGELENGTH to h->height straight from the header. It lowers the length to rows_written only after the copy. libtiff sizes its strip offset and byte-count tables by the image length it has when writing, so a header such as height 0xff000002 over 256 bytes gives huge tables, even though only one row is ever written. My fix is to work out beforehand how many rows the rest of a regular file can still hold, using the shared rows_input_can_hold helper. For RT_BYTE_ENCODED I allow an expansion of 86, since 3 bytes give at most 256. I clamp the result to at least 1 and pass it to set_fields, and I use it for the short-row check and for finish_jpeg_strip. A pipe keeps the declared height. Shrinking the length after the fact is too late.

The test loops over type 1 and type 2 with width 255 and 256 bytes of data. It checks status 1, the message "in.ras: scanline 1: Read error.", a height of 1, and an output file under 4096 bytes.